Line errors on the receive side (framing, overrun, overflow, parity) currently replace the result of whatever read or write noticed them. A write that sees one skips its drain and wire-time wait and reports failure even though its bytes went out. The register link then takes line noise during the confirmation wait as a failed read and stops waiting, although the acknowledgement may still arrive. Line errors should be reported beside an operation's own result and be queryable on their own. Separately, USB adapters hold received bytes back for their latency timer (16 ms on FTDI), which makes confirmations late. The port should ask the driver for low-latency mode on open. A refusal must not count as a failure, but the trace should record it.

Today `LineErrorsAfter(use, code)` runs at the end of `TransferOn` and in `ReadAfterReadiness`. It compares the driver's counters with `countersSeen` and folds any increase into the code it returns through `LineErrorCode(flags, code)`. The operation's own result is therefore overwritten. `WriteBytes` only calls `FinishWriteOn` when the code is `kSerialOk`, so a framing error that happened to be counted during a write cuts the write short: no drain, no wire time, and a nonzero `LastErrorCode` although every byte left. On the reading side, the confirmation loop in the register code stops as soon as `LastErrorCode()` is not OK. A burst of noise ahead of the ACK therefore ends the wait early.

I want the line error kept in the worker's state instead of in the return value. `NoteLineErrors` accumulates into a `lineSeen` field. `Record` then publishes two values. `lastLineError` always holds what was seen. `lastError` holds the line error if there was one, otherwise the operation's code, so existing callers that only read `LastErrorCode` still see the line error. `Record` then clears `lineSeen`. `TransferOn` goes back to returning only its own outcome. `ReadOn` notes errors after the transfer. `WriteBytes` notes them after `FinishWriteOn`, because whatever the line went through while the bytes drained belongs to that write. I considered keeping the code-folding and adding a separate out-parameter, but that would touch every caller of `TransferOn`. A field that the worker owns is simpler.

That field creates a threading problem. `ClosePort` calls `Record(kSerialOk)` from any thread, and `Record` now reads and clears `lineSeen`, which belongs to the worker. So the close path needs its own `RecordClosed`, which stores zero and OK and never touches `lineSeen`. `ReadByte` used to rely on a nonzero code to leave the bytes pending after a line error. The code no longer carries the line error, so I have to capture `lineSeen != 0` before `Record` clears it and return 0 in that case too. `Discard` needs care as well. After a successful input flush (`TCIFLUSH` or `TCIOFLUSH`), the counted errors concern input that has just been thrown away. I resynchronise `countersSeen` through `NoteLineErrors` and then drop `lineSeen`, so the next read does not inherit them.

For latency, `OpenPort` asks for low-latency mode right after `TIOCEXCL`. A refusal is common: some USB drivers refuse, and a pseudo-terminal has no serial settings at all. So a refusal only produces a note through the trace hook, which gains a `Note` direction. I add a small `Note` helper on the impl. Every open emits the note again, so a trace started later still contains it. The probe also gets a `PortOpened` call before its counters are read at open, so a fake driver can start afresh the way a real one does after the previous close flushed its queues.

Elsewhere, `ReadConfirmation` should use `LastLineError()` to keep waiting after noise that brought no ACK. The header comments for `OpenPort`, the write contract and the trace hook need updating. The existing trace test, which expects the first call to be a write, must now expect the open's note first.

Tests should pin down several behaviours:
- A write during which the counters move still returns all its bytes, still waits out drain and wire time, and reports the error in `LastLineError` and in `LastErrorCode`.
- `ReadByte` after a line error gives 0 and hands out the pending byte on the next call.
- An input discard clears stale errors.
- A close resets both codes.
- Opening a pty succeeds with code 0 and emits exactly one note per open, with the expected text.